Making the HTTP server quietly raises the whole process's open-file soft limit, up to its hard limit or as far as the connection cap needs. That is a side effect on the whole process. A program that embeds the server and manages its own descriptor limits has them changed without asking. The server should only read the current limit and size its connection cap from it. The service's own program should still raise the limit at startup, so the standalone service keeps the same capacity as today.

Right now `HttpServer::Make` calls `RaiseDescriptorLimit`. That function reads `RLIMIT_NOFILE` and computes a wanted value: the hard limit or `kMaxConnections` plus `kDescriptorsKeptFree`, whichever is smaller. If the soft limit is below that, it calls `setrlimit` and reads the limit back. It then returns the soft limit minus `kDescriptorsKeptFree`, with a floor of twice that reserve before the subtraction. If `getrlimit` fails, it returns 1024 minus the reserve. The connection cap comes out right, but the setrlimit is a process-wide change buried inside a library constructor. A program embedding the server would have its limits changed without asking.

I want to split the two jobs. The server keeps a read-only function, `ConnectionsTheDescriptorsAllow`. It reads the soft limit, falls back to 1024 if `getrlimit` fails, and applies the same floor-and-subtract arithmetic. That way the cap is computed exactly as before for any given limit. The raising moves to main.cpp. There `Serve` calls it before `HttpServer::Make`, because the server sizes its cap from whatever limit is in force when it is made. Order matters, and I'll comment the call so nobody moves it later. The raise in main doesn't need to read the limit back, since the server reads it itself. It also returns quietly if `getrlimit` fails or the soft limit is already high enough.

I could have added a "raise the limit" option to the server's `Make`, but that keeps process policy inside the library. It is simpler to document the contract and let the program decide. The constants are now needed by both main and the server. So `kMaxConnections` and `kDescriptorsKeptFree` move to the shared service header as `std::size_t`, with a comment explaining that the server never changes the limit. I need to check that the mixed `rlim_t` and `size_t` arithmetic in `std::min<rlim_t>` and `std::max<rlim_t>` still converts cleanly.

A test should set a low soft limit, make the server, and check two things. First, that `getrlimit` reports the same value afterwards. Second, that the connection cap equals that limit minus the reserve. Separately, the main-side raise should move the soft limit to `min(hard, kMaxConnections + kDescriptorsKeptFree)` and never lower a soft limit that is already higher.